When a slot's browser refuses a call such as focus, zoom, bounds, visibility, mute or memory target, the failure is thrown away silently, so engine trouble goes unnoticed. Such failures should be reported on standard error, once per slot, call and kind of error, so logs stay readable. The browser should stay in use. An engine that simply does not support a call should not be reported.

Right now every follow-up call on a slot browser throws its Status away with `(void)`. That covers focus in `focus_slot`, the zoom, mute and memory-target calls after creation, the per-frame calls in `drive_open_slot`, and `give_focus_to_parent` in the main window's mouse handler. The free helper `set_webview_muted` does the same for mute. The `(void)` was chosen because a failed call leaves the browser usable and the state is recorded as applied anyway. I still want these failures to be visible. I don't want to change the record-as-applied behaviour, because that is what stops a refusing browser from being asked again every frame.

I'll give `WebViewManager` a `note_call(slot, call, status)` member. It ignores out-of-range slots and passes the status to a per-slot record, `failures_logged`, which writes to `std::cerr`. Deduplication keys on the call and the error kind, so a second Io error on set_zoom stays quiet while a different kind is logged again. Unsupported errors are skipped. Because `release_slot_webview` doesn't touch `failures_logged`, a recreated browser won't repeat old messages. `set_webview_muted` goes away, and all callers switch to `note_call`. Tests should check the exact stderr text for each case: OK status, the first and a repeated failure, a new error kind, another call, another slot, Unsupported, an out-of-range slot, logging after a release, and a refused focus that is logged only once.